A picture counts as complete once its modification time lies a second behind our wall clock. When the writer, often a file server, has a clock that runs behind, a file still being written looks old and gets picked up half-written. A jump of our own wall clock misleads the check too. Completeness should depend only on what this program has itself seen: size and time unchanged for the quiet period by a clock that never jumps. Separately, a settings file over its size limit should be refused before anything is read, with a message that states its size.

Today TStabilityTracker takes a QDateTime from a wall-clock Clock. It converts the file's mtime to UTC and calls the file stable when either the mtime is at least quietMs older than now, or the tracker has seen the same size and mtime for quietMs. The first branch is the problem. It holds the file's own timestamp against our clock. If a writer's clock is behind ours, a fresh file looks old at first sight and passes at once. The existing code already works around a future mtime by what the tracker has seen, and a clock that went back through `now < seen.since`. That is a patch over the same root cause.

I'll drop the file-time branch completely and judge only by observation. A file becomes stable once its size and nanosecond mtime stayed equal for quietMs on the tracker's clock. The default clock becomes a steady clock in milliseconds, SteadyMs, and tests inject their own. Making only the comparison clock-skew tolerant would still leave us trusting a foreign clock, so that is not enough. With a steady clock the `now < since` reset can go. The sweep keeps its `now < *m_lastSweepMs` guard, since an injected clock may do anything. The last-sweep time becomes an optional instead of an invalid QDateTime. I compare the mtime as raw nanoseconds from st_mtim. Going through milliseconds would make two writes within one millisecond look alike, and equality is all that matters here now.

There is a behaviour cost, and I accept it. A file that has truly sat untouched for hours is no longer stable the first time it is asked about. A new entry returns `quietMs <= 0`, so every new file waits one quiet period. A change of size or mtime re-inserts the entry and restarts the count. Entries not asked about for 60 seconds (kForgetMs) are still forgotten, so a file seen again after that starts over. Other places that judge by file times need the same treatment. The print step's "still being written" check for a truncated picture should ask the queue what it saw, not compare fstat's mtime to the current time. Folder listing marks should count the quiet tick on our clock as well. The QTimeZone and QDateTime includes then go away here and in the header.

For settings files, ReadPictureSettings currently hands the fd to TIniContents with kMaxSettingsBytes and reports whatever error that gives. I'll stat the open file first. If st_size is above the limit, I return at once with "файл слишком велик: " followed by SizeText of the size. That needs the FileSizeLimit header. A file exactly at the limit still reads.

Tests should use a fake clock. First sight is not stable, and it is stable after quietMs. A file with an old mtime is still not stable on first sight. Changing size or mtime restarts the wait, and a file not asked about for 60 seconds is forgotten. For settings, the table should pin the exact messages: at the limit it reads, at one byte over it shows 64 КБ, and larger files show 65 КБ and 1,5 МБ.